Project headers are included by bare file name, e.g. "elenco_fatt.h" or "invoice_lock.h". This only works because every source directory is on the include path, so names can collide and an include doesn't show where its header lives. Includes should name each header's place in the source tree, in tests, benches and sources alike.

Today this test, about editors staying bound to the invoice they were opened on, includes editor_binding.h, elenco_fatt.h, header_panel.h, invoice_lock.h and line_panel.h by bare name. That resolves only through a flat include path. The headers already sit in directories by area: the elenco_fatt screen under ui/screens/elenco_fatt, the lock under invoice. So I'm writing each include relative to the source root, e.g. "ui/screens/elenco_fatt/header_panel.h" and "invoice/invoice_lock.h". I considered keeping bare names and only pruning the include path, but that still hides where headers come from.

Test-local helpers like editor_panel_fixture.h are not moved, so they keep their bare names. Every other test, bench and source file that includes project headers gets the same treatment. The build's include directories probably need a look to add the source root and drop the per-directory entries. No behaviour changes, so the existing tests compiling and passing is the check.